When several commands run side by side against processors, one command waiting on its device stalls the others, and each draws its own progress line. Waiting should let the other commands keep working, and their transfers should count toward one shared progress display.

Today CConsoleView::WaitUntil returns at once if done() already holds. Otherwise it spins a nested QEventLoop with a QTimer that quits once done() holds or limitMs has elapsed. That is fine for a single command. Inside a task of a CTaskGroup, though, the nested loop keeps control until the wait ends, so the sibling tasks get no turn for that time. When the current task index is non-negative, I want the wait to poll done() against the same QElapsedTimer and call CTaskGroup::Yield between checks, then return done(). Outside a task, the event-loop path stays as it is. I probably need to confirm that Yield itself pumps Qt events, or the device replies will never arrive.

Beside this, DeviceSession::ShowProgress hands written and total counts to a ProgressSinkScope sink when one is active, so tasks report into one tally. The header comment on WaitUntil needs the task behaviour too. Tests should pin that two tasks both advance while one waits, that the timeout is still honoured inside a task, and that the result equals done().